When a kelvo-cli option or argument gets a value it does not take (not a number, too long, out of range, or more values than the run has applications), the error goes down the general bad-usage path, which probably buries the message under usage text. A refused value should print just that one message line on stderr and exit with 2.

Right now every parsing failure here throws TUsageError: Integer and Number when toInt or toDouble fails, and EditApplications when rates, application methods or depths list more values than the run's application count. In main, all of these reach the TUsageError catch, which hands the message to BadUsage. That suits a malformed command line, but not a well-formed command whose value is simply wrong. I want a narrower error type, TRefusedValue, derived from TUsageError. Any existing catch of TUsageError still sees it, and main can catch it first to print only e.Message() and set exit code 2. The catch order matters: the subclass handler has to come before the base one.

Value checks elsewhere need the same switch: CheckLength, CheckLengths, --apps and the --scheme range. A missing option such as "--scheme is missing" stays a plain TUsageError. Tests should pin down the one line on stderr and the exit code of 2 for a non-numeric value and for too many values, and they should show that a missing option still takes the BadUsage path.